The codebase mixes naming styles for free functions and helpers. Some are PascalCase, like SearchMailAccounts, SmtpWire::ParsePort and ThunderbirdAccounts, while others are camelCase. We want a single lowerCamelCase style for these functions so that code reads consistently and new code has one clear rule to follow.

This file reads an account's server options. It calls SmtpWire::ParsePort on the stored port and defines the exported SearchMailAccounts, which chooses between two MailAccountStore sources. The SmtpWire functions are being renamed to lowerCamelCase, so the call here must follow as parsePort. SearchMailAccounts itself becomes searchMailAccounts, to match helpers like readOptions and readValue in the same file. This is a pure rename, so the port comparison against MailServerOptions::usualPort and the rest of readOptions stay as they are.

A rename is only safe if every declaration and caller moves at the same time. The header declaration, installedMailAccountGuess, and the tests that call searchMailAccounts with thunderbirdAccounts or evolutionAccounts all need updating. Any other callers elsewhere in the project still need a search. The build is the main check. The existing mail-account tests should still pass once their calls are renamed, which confirms that behaviour did not shift.